The scheduler can only run every tick due up to a given time in one go. Tools such as a debugger view or a step-through test need to run just the next due tick, stop, inspect the game, and then continue. Stepping this way until nothing more is due by a time must produce exactly the same ticks, in the same order and with the same clock, as running straight to that time. Also, finding the next due tick currently scans every timer, including those that are switched off, so each step costs more the more idle timers exist.

Right now runUntil loops over the whole timers_ deque for every tick. It skips timers that are off, picks the earliest due_ at or before until, breaks ties on order_, moves now_ forward to that due time, re-arms the timer, and then calls its handler. nextDue does the same full scan. The selection and the firing are both written inline in the loop, so there is no way to fire just one tick. To add a single-step entry point I will pull the selection out into nextTimer and the firing into tick. runUntil then becomes a loop over those two, and runNext calls each of them once. Because both paths share the same code, stepping with runNext and running with runUntil cannot drift apart.

For the scan cost I will keep a running_ vector of the timers that are on and update it in setEnabled. The early return for an unchanged state there means erase's find always hits. Tie-breaking still uses order_, so the order of entries in running_ does not matter. Each pass starts fresh from nextTimer, so handlers that toggle timers during a tick are fine. I still need to check whether a timer can become on without going through setEnabled, for example at creation, and whether a timer can be destroyed while it is on. Either case would leave running_ wrong.

runNext sets inRun_ while the handler runs, so any changed() calls inside it are suppressed, and then it fires onChange once. When nothing is due it returns false without moving now_ up to until, unlike runUntil. When the scheduler is halted it also returns false. A test should drive runNext until it returns false and compare the sequence of ticks and the now_ values against runUntil. That test should include equal due times, handlers that re-arm or disable timers, and timers that are switched off.